The test helper's signal injection does not reliably hit the moment it targets. The signal is aimed at the whole process, so another thread may receive it and the chosen move can go ahead first. Tests need the signal delivered to the thread doing the move, before that move happens.

Today the move observer counts moves and, on the n-th one given in SONVEX_TEST_SIGNAL_BEFORE_MOVE, calls kill with getpid. That signal is aimed at the process, and the kernel may hand it to any thread that does not block it. If the installer has other threads, the thread that calls the observer can return and carry out the move before the signal is handled elsewhere. A test meant to interrupt "before the n-th move" then sees a timing that varies from run to run. Calling raise instead sends the signal to the calling thread, which is the thread about to move. If that thread does not block the signal and a handler is installed, the handler runs before raise returns.

Changing the call is all that is needed. Once kill and getpid are gone, unistd.h is no longer used and can be dropped. The header comment should now say "the thread that moves" rather than "the process". There is an edge case: if the moving thread blocks the signal, it stays pending for that thread. A test should check that interrupting at a given move always leaves the installation in the same state.